Cash and staff operations in the store layer, such as opening and closing a shift, moving cash in or out, adding a user and saving a refund, are not told who is doing them. Permission checks and the audit trail therefore depend on the screen that called them, and a path that skips the screen goes unchecked or unrecorded. Each of these operations should be told who is acting, so it can check that person and record them. A till with PINs turned off must keep working as it does today.

At the moment the shift tests drive the store directly. They call `shifts().open(500)`, `move_cash(...)` and `close({})`, and `access().add_user(...)`, and none of these calls says who is acting. In that form the store can only trust that the GUI has already checked the role. The other tests show the same gap in other places. A stock change should ask for the owner when it is confirmed, not when the page opens. A settings save should be approved on its own. An expense should leave an `expense_added` audit entry. None of that can happen if the store does not know the actor.

One option is to have the store read `access().current()` itself. I would rather have each mutating call take the actor as an explicit argument, built from `access().actor()`. Then the dependency is visible at every call site, and a test can pass whatever actor it needs. It also makes every caller decide who is acting, instead of relying on whoever happens to be signed in. `actor()` then has to return a value that can be empty. With PINs off there is no user id, and `blind_count_then_the_difference_and_the_z_report` never creates an owner, so its open and cash moves must still succeed with an empty actor. In `count_that_is_off_needs_the_owner`, `add_user` runs right after `create_first_owner`, while Malee is still signed in, so the actor is the owner and the call should be allowed.

Every caller has to be updated: the shift tests, the access fixtures, the refund and tour helpers, and probably the GUI code that opens and closes shifts. In these shift tests the behaviour should stay the same. The float prompt on the first sale, the expected cash of 320, the NULL shift_id before shifts are kept, and the owner gate on a count that is off should all still hold once the actor is passed through.